Storing a measurement header is slow on large pipe folders. Each index operation lists the pipe folder again on its own, and the whole index is parsed even when the window needs only one record. Deleting a measurement has a second problem. Its files go first and the index is rewritten afterwards, so a deletion cut short can leave things inconsistent. A file that cannot be removed is also not clearly reported. I want one folder listing per store and index reads that parse only what is needed. Deletion should be safe to repeat after a failure and should say which file failed. The module's API should use English names.

Today each function in the `Indice` namespace that works on the folder takes only the pipe folder path and works everything out for itself. This covers `leggi`, `scriviIntestazione`, `scriviDatiCamp`, `eliminaMisura` and `cerca`. A single store in the archive window reads the index, may write the header and the blank readings file, and then refills the measurement list. Each of those steps looks at the folder again. `leggi` also always returns a full `QList<RecordQ28>`. The header store keeps the last index parsed in a cache keyed by its bytes, which avoids re-parsing the same content, but it still holds every record.

I'll make the listing an explicit argument. The caller builds one `FolderListing` for the whole store and passes it to the index load, the header write and the measurement list. The functions that create or delete files update that listing themselves, so it stays correct for the refill that follows. I considered a hidden module-level listing cache and rejected it. Nothing would say when it goes stale, whereas a listing owned by the operation dies with it. I keep the `QString` overloads, which list the folder themselves, so the tests and any one-off callers don't need to build a listing.

For the index, a new `load` fills a `Q28Index` whose records are parsed on demand. The byte-keyed cache in the header store then holds that object instead of a record list. `read` stays for callers that really want every record. `CercaQ28` only asks whether a key exists, so it can use `index.first(number)`. I still need to check every caller of the old names and move it to `read`, `first` or `last`.

I'm reworking deletion as `removeMeasurement`. The index is rewritten first. Then the files named base-dot-anything are removed, with the readings file last. If the process stops part way, the readings file still exists, so the measurement probably still shows in the list and can be deleted again. The first file that fails to go stops the operation with its error, and its path is returned through an optional `failedFile`. If the index is missing, the files are still removed and 53 is returned, which keeps the old meaning of that code.

Alongside this, the namespace and the functions move to English. `EsitoScrittura{errore, inserito}` becomes `HeaderWrite{errNo, inserted}`, and `scriviDatiCamp` becomes `writeBlankReadings`, including inside the header-write comment. The test files need the same renames, as do their helpers such as `recordOf` and `q28Of`. The window code needs them too: `StoreOutcome`, `pipeFolder`, and `writeIndex(pipe)`. The "q28.bak" handling has to keep replacing a leftover copy of any case. With a listing available, it can find that leftover without a separate folder read.

Tests should pin down the following:
- A fresh `writeHeader` gives the single-record index, a zero-filled readings file of step count × 20 bytes, and no "q28.bak".
- Refreshing an existing key rewrites the matching records and updates descriptions 14 and 16 on the others.
- The listing passed in reflects files that were made or removed.
- `load` and `read` agree on the records.
- `removeMeasurement` deletes the index entries and every file of the base.
- It returns 53 but still deletes the files when "q28" is absent.
- When a file cannot be removed, it reports that file's path and leaves the readings file in place.